When a store puts a frequency-mode frequency onto the chosen step, the value kept can differ from what the user typed, for example after switching a side to a 6.25 kHz step. Today this happens with no message. The user should be told, naming both the frequency as the form showed it and the one stored, in the desktop editor and the page answer alike.

StoreToImage writes the settings form into the image, and a frequency off the selected step is stored on that step. The form is refreshed from the stored result, so the shown text changes with no explanation. Typed channel cells already report their limits, and this case should be reported the same way. My plan is to keep a copy of the form before the store and compare each side's kFrequency text with the text after it. That gives one notice per frequency mode, built from a new language row, kVfoFrequencyMoved, filled with the two texts. Both callers (the Qt view's StoreToImage and the page handler) can take the same list of strings.

I do not compare the strings directly. "145.57" and "145.57000" are the same frequency written with different numbers of digits, so I parse both with strtod and treat a difference under 5e-7 as no move. I skip a side when either text is empty. The test sets the 5 kHz step, where 145.57 is on the grid, and expects no warning. It then switches to 6.25 kHz and expects exactly one warning that names 145.57000 and 145.56875, with 0x14556875 stored in the image.